Storage cleanup must never delete recordings written in the last 120 seconds, and that age limit has to be carried in the storage settings. Tests that simulate a disk filling within seconds need to shorten or disable the window, then put the default back.

ReadStorageSettings builds a StorageSettings from the registry policy and fills maxFilesPerCheck from a compile-time constant, kMaxFilesPerCheck. There is no notion of a minimum age, so a check could unlink a recording that was just written. I want a keep-newest window of kKeepNewestSec, 120 seconds, and I want it exposed through StorageSettings as keepNewestSec so the deletion code can read it. That code probably still needs updating to honour the field, and the struct needs the field.

A hard constant would make tests wait minutes, and SetFreeSpaceSource is already the test hook pattern here. So I'm adding SetKeepNewestSeconds, documented as callable from any thread. One int does not need the mutex that guards the std::function, so I store it in a std::atomic<int> and load it once per read. A negative value restores the default, and zero turns the window off. A test should set a small window, confirm ReadStorageSettings reports it, then pass a negative value and confirm the result is 120 again.